Importing a large local text book gives no feedback on the bookshelf. The import runs in the background, and the book only turns up once every chapter has been written, so with thousands of chapters the user sees nothing happen for a long time. The shelf should show the incoming book at once, with how many of its chapters are stored so far. If the import fails, that half-made tile should disappear and not stay behind.

Today books_import calls saveImportChapters on the worker thread. That function writes each chapter and records a batch job every kBatchSize chapters, and it reports only a success flag and the number of batches. Nothing reaches the GUI until the import ends, so the shelf has nothing to draw in the meantime. I want saveImportChapters to take an optional callback that hears (stored, total). It fires once before the first chapter and again after every full batch is recorded, and it does not fire per chapter, so the worker does not flood the event queue. Leaving the callback empty keeps the existing callers and tests working unchanged.

The callback runs on the worker, so it should not touch widgets. It emits a new signal, sig_ImportBookProgress, carrying only plain values: the local book id, the name, and the two counts. The signal connects to a private slot on the manager next to the existing import connections, and since that slot lives on the GUI thread the delivery is queued. The book name and id get copied before the lambda captures them, so the lambda does not depend on the book object. The slot remembers which tile is the placeholder in m_importPlaceholderId. On a failed result, dropImportPlaceholder removes that tile before the error shows.

The final partial batch fires no progress call, so the last value shown can be below the total until completion replaces the tile. Tests should check that the callback gets (0, total) first and then counts only at multiples of the batch size. They should also check that a failed import leaves no tile on the shelf.